Several tests read files under tests/data/ and each one repeats the same steps: open the file, stop fatally if it cannot be read, split it into lines, and drop blank lines and # comments. Other data-driven tests keep long tables of cases written inline in C++. Tests should read their expected data and their case tables from hand-written files, through one shared, consistent reading.

Today the page dump helper, the field-description reader and the catalogue test each open a file under VELDER_TEST_DATA and filter out empty and #-prefixed lines in their own way. The catalogue test goes through readBytes and quietly gets an empty result if the file is missing, where the others call qFatal. The box-rule and detail-mode data functions, and the keys-in-one-box case array, embed their tables in code. I want one reader in testutil that opens the file, calls qFatal on failure, decodes UTF-8, splits on newlines and removes blank and comment lines. The other helpers then call it, and the pagedump header includes testutil.h in place of QFile.

On top of that I'll add a case-table reader. It splits each line into words at whitespace, keeps "quoted" words whole so a value can hold blanks or be empty, and ends the row at an unquoted word that starts with #. Quoting matters because expected texts like "2a+ B" and "70-77 81-88" runs, and key strings with spaces, have to come through intact. A single regex with two alternatives fits this. I use hasCaptured(2) to tell a bare word from a quoted one, so an empty "" still counts as a word. Only bare words are checked for the comment marker, so a quoted "#x" stays data. A line that holds only a comment after the filter yields an empty row, and callers index c[0], so the data files must avoid that. Tests should show the same values as the old inline tables.